When a question name clashes with something the form already posts, the refusal wording is built in the model and handed to the message layer as a finished string. That wording cannot be translated with the other notices, and tests must match prose. Users should still see which field or question the name collides with. The words should come from the notice-text layer, and the notice should carry the clash as structured data.

At present `nameIsUsable` calls `questionNameClash`, which returns a ready-made sentence. That sentence goes into the NameClash notice's `detail`, and `noticeText` passes it through unchanged. The element-operation test checks substrings such as "Please call it something else." and "'Colour Type'". So the message text lives in the model, outside the "OutcomeMessages" translation context. I'll switch to `checkQuestionName`, which returns a `NameClash` error. The notice will carry the name as posted in `place`. For the kind-field case, it will also carry the other question in `names`, so an empty `names` means the clash is with a field the page posts itself.

`noticeText` then builds two translated sentences: one naming the page field, and one naming the existing question, the new name, and the "<question> Type" convention. The model test should compare `place` and `names` rather than prose. The message test should pin both exact sentences, using 'tableName' for a page field and 'Colour' against 'Colour Type' for a kind field. While I'm in these files, I'll also mark the ignored `forgetColumnChange` results as deliberate, with a comment explaining why that is harmless.